The notice mailing currently has two problems. First, it emails subscribers whose notice has no real amount to pay. That covers a charge with no tariff or no benefit, a zero balance, and a credit. Those people get a letter reading "К оплате: 0,00", which tells them nothing true. They should be left out of the mailing, and the mailing report should say why. Second, two mailings started at the same time over overlapping subscribers can both send a letter to the same person. Each subscriber should be mailed by only one of them, and the report should note the ones another mailing took.

Right now planMailing gives each letter one of four plans: Send, NoAddress, BadAddress or MailedThisMonth. The amount is read with rows.money(i, amount).value_or(Money()). A null amount therefore becomes zero and is indistinguishable from a real zero. Any subscriber with a valid address who was not mailed this month gets Send, whatever the amount is. withAddress() adds up Send and MailedThisMonth, so it is tied to the list of plans.

For the amounts, I want to keep the optional from rows.money. Null becomes a new plan, NoAmount. Zero or negative becomes NothingDue. Both checks go after the address checks and before the this-month check. That way a bad address is still reported as a bad address, and a credit is reported as a credit even with `again` set. The report text in planReason should separate a plain "к оплате нет" from a credit, and for a credit show the overpayment as a positive number in Russian number format. Letter::amount keeps zero when there is no amount, and the comment should say so. withAddress() will now count every letter except NoAddress and BadAddress, so it stays correct whenever plans are added later.

Planning cannot stop two mailings from overlapping, because both plans are made before either one sends. The claim has to happen at send time, in sendLetters, immediately before each letter goes out. I am adding a LetterClaims interface to sendLetters. claim() returns false when another mailing already holds the subscriber, and such a letter is skipped under a new plan, MailedElsewhere. release() returns a claim after a failed send, so a later retry can take it. claim may throw db::Error. release must not throw, because it runs on failure paths. The claims object is only used on the thread that calls sendLetters, not on the PDF thread, which keeps the database session on one thread. The parameter defaults to nullptr, so existing callers keep working. The database-backed implementation lives in a separate mailing_claims file.

Some edge cases need care. A letter that has already been laid out as a PDF and is then refused a claim should still be reported as skipped, not dropped without a word. The reason for that skip has to go through planReason. When a send fails on the login or after repeated connection failures, every claimed letter must be released. I also still need to check that the totals in MailingTotals count the new plans as skipped.

The tests should cover three things. First, null, zero and negative amounts produce NoAmount and NothingDue and no message reaches the SMTP test server. Second, the credit reason shows the positive overpayment. Third, in a oneMailingAtATime test, two mailings run on separate threads over the same entrance, each subscriber receives exactly one letter, and the other mailing reports that letter as MailedElsewhere.